When a batch of texts runs on a single thread, masking still keeps a separate output buffer for each work unit and then copies all of them into the final column. On one thread this extra copy and memory are pure waste. Single-threaded masking should write its output once, straight into the result.

Today `plan` always stable-sorts the units biggest first, even when `threads` ends up as 1. Because of that, `mask_texts` cannot let a single thread append to one buffer. The units arrive out of input order, so each one needs its own `UnitOutput`, and those buffers get joined through `slots_in_input_order()` at the end. Sorting only helps balance the last units across several threads and does nothing for one. So I skip the sort when `threads` is 1, and I do it after `threads` is clamped to the unit count so the decision uses the final value. I state the ordering in the `Plan` comment, add `Pass::in_input_order()`, and have `mask_texts` use a single buffer that it reserves up front and then moves into `result.data`.

The test should build a batch with one large item in the middle. That item becomes a costlier unit of its own, and on one thread the units must still be contiguous in input order: each begin equals the previous end. With two threads, the first unit should still start at the big item.